Screens that create frames by class name, such as preference and wizard pages, find nothing registered for names like TFrame_ApplicationAddress when the application starts. Those frames should be available by name once startup completes, and registering them more than once should be harmless.

Today FrameClassRegistry::CreateFrame looks up a class name that nothing at startup has put into the registry, so a page asking for "TFrame_ApplicationAddress" gets nothing usable. I want one place in the app layer that registers every frame class screens build by name, and main calls it after the startup checks and before the main body runs. A self-registering static in each frame's own source file looks tempting, but it depends on the linker keeping that object file and on static initialisation order. A plain function called once from main is explicit and easy to test.

Startup paths and tests may call the registration more than once. Whether registering the same name twice is harmless depends on how RegisterClass handles duplicates, and that still needs a look. The test should call RegisterFrameClasses twice, create "TFrame_ApplicationAddress" with a QWidget owner, and check with qobject_cast that the result really is a TFrame_ApplicationAddress.